Two installer tests each carry their own copy of the check that decides whether real installer buttons can be pressed from outside (an X display, and xdotool on the PATH), along with its skip messages. I want a single shared check so the tests cannot drift apart and later tests can reuse it.

Right now tst_WholeInstall::initTestCase and EngineStartTest::heldEnginePortTakesPlainPath each build a `missing` string inline. It gets "no X display (run under xvfb-run)" when DISPLAY is empty, or "xdotool is not installed" when QStandardPaths::findExecutable finds no xdotool. Either way it is then passed to KW_SKIP_UNLESS_CI. The two copies are identical today, but nothing keeps them that way.

TestEnv already holds environment probes such as underCi and freeLoopbackPort, so I'll add missingForButtonPresses there. It returns the first missing piece's message, or an empty QString when nothing is missing, which keeps both the message texts and the DISPLAY-first order. I'm not having it skip by itself. KW_SKIP_UNLESS_CI is probably a macro that has to expand inside the test function, so each caller keeps the one `if (!missing.isEmpty())` line. The QStandardPaths include moves into the TestEnv source, and both test files drop theirs. Behaviour should not change, so the check is that both tests still skip locally without a display and still fail under CI.